The table settings for result format, paper orientation and conversion direction travel through the tables dialog, the command-line table request and the table builder as bare 0/1 integers. Each place guesses what 0 and 1 mean, and the dialog quietly rewrites out-of-range stored values when it opens. The column limits of 10 and 6 are typed by hand into the radio captions, the "Select next … Units" menu item and the tests. I want these choices to carry their meaning in the code, the column limits defined once, and what users see and store to stay exactly as it is now.

Today FormShow in the tables dialog treats `m_settings.tableresultformat`, `tablepaper` and `tableconversionstyle` as int32 values. It loops over the three, forces anything other than 0 or 1 back to 0, and then uses the raw numbers as button ids. The click handlers store the button index straight back. TableChoices has an int `paper` and an int `conversionStyle`. The command-line parser copies `argument.number` into the request unchanged, and its error message tests `paper == 1` to decide between "vertical" and "horizontal". The paper captions hard-code "max 10 columns" and "max 6 columns", and the column menu starts out as "Select next 10 Units". Nothing ties those numbers to `TableChoices::ColumnMaximum`.

The root of the problem is that the stored number is the only representation of each choice. I will give each choice its own enum: TableResultFormat, TablePaper and TableDirection. Code compares against the enum values, and conversion happens only at the storage and widget edges. For that I'll add a small StoredChoices header with ToStoredNumber and FromStoredNumber, where FromStoredNumber takes a fallback. One alternative is to keep the ints and add named constants, but that would still let a paper value be passed where a direction is expected. The other is to map radio buttons to enums one by one, but that duplicates the order in which the MakeRadioGroup ids are assigned. The group ids already are positions, and those positions are the stored numbers, so I'll say so in a comment and convert through the helpers.

The normalisation that FormShow performs by writing 0 back into the settings should move to wherever the settings are read. The dialog then only reflects typed values and never repairs them. The test comment will point to ProgramSettingsTest as the place that pins down "an unknown stored number reads as the first choice", and I still need to check that the settings loader does this. The CLI uses the same fallback, because the option's closed list names the choices in stored order.

The column limits become kLandscapeTableColumns and kPortraitTableColumns. The captions are built from them, and so is the menu text, using `m_columnMaximum`. The captions must keep reading "&Horizontal (max 10 columns)" and "&Vertical (max 6 columns)" exactly. The pagination test in the builder tests should take TablePaper and derive its column count from ColumnMaximum, not from a `paper == 1 ? 6 : 10` ternary. The CLI "columns do not fit" message needs the enum comparison too. Any other users of `conversionStyle`, which becomes `direction`, still need a look.

In the dialog tests, the opening test no longer plants bogus stored values. It checks that defaults give General, Landscape and RightAndUp, with the first buttons checked. A new test stores Scientific, Portrait and DownAndLeft and checks five things: the matching buttons are checked, the column count reads against the portrait limit, the example day value is "24", the captions are unchanged, and CurrentChoices reports all three enums. This is the round trip the old code never exercised.

The remaining tests replace 0/1 comparisons with enum values and literal 10/6 with the constants. The column-maximum data rows switch from an int paper to a bool portrait, so the row no longer doubles as a settings value. Because the caption text is asserted literally, a drift in the constants would show up there rather than disappearing into label text computed from the same constant.